Reading a table works, but its pieces don't fit well with the rest of the program. Reading and saving each describe the table's layout (delimited or fixed-length, delimiter, field lengths) in their own type. The read-ahead started while the windows are made is hidden, process-wide state that every read consults. Line ends, the last line's ending and the encoding come back as loose fields of the result. I want one layout description shared by reading and saving, the file's format returned as one piece, and any read-ahead owned by the caller and handed in only when wanted. Then tests and separate windows don't share hidden state.

Today `readTableFile` takes a `TableReadLayout` with `delimited`, `delimiter` and `fieldLengths`. It builds `TableText` from those three values. It always calls `takeTableAhead`, which reaches a function-local static `Ahead` behind the free functions `readTableAhead`, `sumTableAheadWith`, `takeTableAhead` and `dropTableAhead`. So any call to the reader may pick up whatever was started earlier in the process, and nobody owns that state except program exit. The result also spreads `lineEnds`, `lastLineEnded` and `encoding` over separate members, although a later save needs exactly those three together.

I'll take the shared `TableLayout` from core/grid/TableLayout.h and let `TableText` be built from it directly, both in the reader and on the read-ahead worker. That way the three fields can't be passed in the wrong order or drift apart. `TableWriteLayout` probably wraps the same layout; the snapshot test would then set `out.layout.delimiter`. The format fields go into a `FileFormat` member, `format`.

For the read-ahead, I'll turn the static into a class, `TableReadAhead`, holding its state behind a `unique_ptr<State>`. Its `start`, `sumWith`, `take` and `drop` replace the free functions, and its destructor gives up what wasn't taken. The old struct of results becomes `LinesReadAhead`. I prefer an explicit optional pointer parameter, defaulting to nullptr, over keeping a global with a reset hook. Callers that never read ahead, like the tests, stay unchanged, and nothing leaks between reads. `State` has to be declared in the class so `makeScan` can name it. Copying is deleted because the worker thread holds on to that state.

Edge cases to keep right: with no read-ahead, `ahead` stays empty and the retry loop runs exactly as before, first decoding and then, if `scan.finish` fails, reading again without decoding. When a read-ahead is given but doesn't match the open file or the layout, `take` gives it up and the loop runs too. `LineEnds` leaves the reader's header; `LinesReadAhead` still uses it, so it has to come from the new includes. Whoever makes the windows now has to own a read-ahead object that outlives the read, and pass it in; those callers still need a look.

Tests should pin down that reading without a read-ahead fills `format.lineEnds`, `format.lastLineEnded` and `format.encoding` as before. They should also check that a read-ahead started with a different layout is not used, and that two read-ahead objects don't see each other's work.